The settings-window tests build the window's platform fakes by hand wherever they need them. Each one declares a fake web view, file panels, find bar, app presence and window environment and then bundles them into the window's services by listing all five. The window test fixture does this, the main-window fixture does it, and so do several one-off tests that need a second, isolated window. That repetition is noisy, and it makes adding a sixth platform piece a chore spread across every test. I want these tests to get a complete set of fresh fakes in one step and reach each fake by name.

In this file, the window fixture holds its own FakeWebView, FakeFilePanels, FakeFindBar, FakeAppPresence and FakeWindowEnvironment. loadWindow hands them to WindowController as a braced list. Three tests step outside the fixture's window. The zoom loop builds a per-case window. The first-load test builds one per close-to-tray case. The standalone WindowWithoutSettings test has no fixture. The first two declare a caseWeb, and in one case a casePresence, then mix those with the fixture's panels, findBar and environment in the services list. The standalone test declares all five fakes itself. The main-window tests in the shell do the same thing.

The cause is that nothing owns "a full set of window fakes". Every caller spells out the five members and their order, and partial sets get mixed with the fixture's own. I plan to write one support type, testing::FakeWindowServices, in a tests support header. It holds the five fakes as public members named web, panels, findBar, presence and environment, and it has a services() method that returns the WindowServices bundle over them. The fixtures can inherit from it with protected access. Existing references like findBar.type(...) and panels.savePanels() in other test files then still compile unchanged, and loadWindow becomes a single call to services(). The window fixture's comment should say the fakes outlive the window. Base classes are constructed before members and destroyed after them, so a window held in a member unique_ptr goes away before the fakes it points at.

The option the code seems to invite is to keep caseWeb plus the fixture's other fakes and only wrap the list. I would rather have each per-case window take a whole fresh FakeWindowServices named fakes. The cost is small. Each case then stops sharing panels, the find bar and the environment with the fixture's own window, so nothing one case does leaks into the next or into the later loadWindow. The assertions move from caseWeb and casePresence to fakes.web and fakes.presence.

A few details need checking. In the first-load test, fakes is declared before caseWindow so it is destroyed after it, and the same order must hold in the standalone and MainWindowGone tests. In MainWindowTest the Application member is initialised with services(). That works because the base is fully built before members initialise. In the zoom test, the stored-key branch currently uses unbraced one-line if/else statements, and I will brace them while I am touching the loop. The WindowWithoutSettings call fits on one line once the services argument shrinks.

Beyond this file, both fixtures drop their five fake includes in favour of the new support header, and the shell's MainWindowGone test follows the same pattern. While in the area I may fold the imports test's ad-hoc temp file writer into a small shared helper. I will also reformat a couple of over-long expectations in the find-bar and panels tests. None of this changes behaviour.

For tests, the existing assertions already pin what matters. The zoom cases check view zoom and the zooms actually applied. The first-load cases check the readyState evaluations, the window show count and the presence calls, now counted per case on a fresh presence. The no-settings window stays hidden on its first load and shows on its second. MainWindowGone leaves no scripts on the web view. They should pass unchanged against the new fakes, which shows the refactor is behaviour-neutral.